Test helpers that start local servers (nginx, tinyproxy) decide readiness by polling their ports with a sleep loop. That waits on a clock, not on an event. Readiness should be detected from events the servers actually produce, with the same ten-second limit and early failure if the child exits.

Today waitUntilListening loops for up to ten seconds. On each pass it checks child.exited(), tries a connect to 127.0.0.1:port, and sleeps five milliseconds before trying again. nginx calls it once per port, tinyproxy once. The result is a timed polling loop in test setup. It burns wakeups and treats a clock tick as the signal. Both servers write a pid file once their ports are open, so I can wait on that instead. I'll put an inotify watch on the pid file's folder for IN_CREATE and IN_MOVED_TO, open a pidfd for the child, and poll both with the time left until the ten-second deadline.

I check for the file before each poll so that one written before the watch existed is not missed. I drain the inotify descriptor after each poll, and a small RAII holder closes both descriptors on every exit. If the pidfd becomes readable, the child has ended and I throw. Once the file exists, I connect to each port once, so a port that is not open still fails clearly. The header signature changes to take the pid file and a list of ports, and both callers move to the new call. Tests should cover a normal start, a child that exits early, and the timeout.